The look-up ignores the list of exact calls taken from cty.dat, so calls that cty.dat assigns to an entity by the whole call still get answered by their prefix. DL1ABC listed as France comes out as Germany. The USA call area is also read from the first digit anywhere in the key. As a result, 4U1WB, G8ERJ and KP3RK get invented areas, and W/DL1ABC gets area 1. Listed calls should answer after the user's own exact rows in country.asc and before any prefix. A USA call should only get a call area when some part of it is written the way mainland calls are.

Today findAnswer asks countries.firstFit(key) for a row and stops with NotFound when there is none. It vetoes a one-character row followed by a digit unless the key starts with a one-character prefix, and then takes the bureau from the row's entityCode. Nothing consults the exact-call list, even though the table carries one through exactCalls(). For the USA, usCallArea takes firstDigit(key) and reports AreaMissing when there is no digit. Otherwise it reports that digit as the area, and for a 4 it picks 4a when key[1] is a digit and 4b otherwise. That assumes every USA key looks like K1ABC or KA1ABC, and the calls that cty.dat lists as USA by exact call do not look like that.

For the ordering I put the list in a small helper, fitOf, returning whether something fits, the entity code, and a prefix length. The helper takes the first fitting row. If that row is an exact row, meaning its prefix ends with SearchKey::EndMarker, it wins, so a user's own K1ABC* row still beats the list. Otherwise, or when no row fits, it asks the list with the padded key. Only then does it fall back to the prefix row. I need the padded form because that is what entityOfPadded takes. That also gives letter case and trailing blanks the same handling as for rows, which is probably how the key is normalised anyway.

The plausibility veto is the awkward part. It looks at the matched prefix's length. A listed call matches as a whole, so I report the key's full length as the prefix length, the same as a CALL* row would give. That way the veto never fires for a listed call like B1ABC. The bureau still comes from the entity code, so a listed code with no bureau row still ends as NotFound.

For the call area, rather than patch firstDigit, I split the key at slashes and look for the first part written like a mainland call. A mainland part is K, N or W directly before a digit, or a two-letter prefix followed by a digit. The two-letter form covers AA to AK, and K, N or W with a second letter other than H, L or P, since those second letters mark Alaska, Hawaii and the islands. The digit after such a prefix is the area. For 4 the prefix length now decides between 4a and 4b instead of key[1], which was wrong once a portable prefix came first. This gives area 1 for W1AW/4 and 4a for W/K4ABC, while W/DL1ABC gets no area. When no part qualifies, a key with no digit at all still gets AreaMissing. Any other key gets normalOrNoBureau, the plain USA bureau, which is what 4U1WB, G8ERJ, KP3RK and AL7QQ should get.

Some edge cases need care. A one-character part such as "W" must not count. The second character must be a letter before the two-letter test applies. The KG4 rule must still work after a call is found in the list; I should check where that rule sits relative to fitOf. Elsewhere the data check tool should load and verify the calls file. It should reject duplicates and calls that country.asc already holds as rows, and it should compare the count the loader read. The fuzzer should confirm that a list that loads holds one call per line and one that fails holds none.

Tests should pin the precedence: an exact row beats the list, the list beats prefixes, and only the whole call matches (not DL1ABCD, DL1AB or an unlisted /P form). They should pin the missing veto for listed calls, USA calls of other forms answering without an area, K9XYZ still giving area 9, and a listed code without a bureau being unknown. They should also pin the slash cases for the USA areas.